The grouped-tally code path has two awkward spots. First, the finished groups-by-columns table comes back wrapped in a one-field struct. Every caller has to unwrap it, and one caller even clears the field by hand so the array is not held twice. Second, the way a finished C++ vector is handed to numpy without a copy lives as a private helper in the dask partials file, even though it is a general array-output concern. The table should come back as a plain Python object. The no-copy hand-off should sit with the other shared numpy output helpers and keep its no-copy behaviour.

Right now `group_table`, `tally_backed` and `tally_dask` each build a `GroupTable`, set `out.values`, and return it. The struct has a single `nb::object` field and no other state. The in-memory branch, the backed stream and the dask graph all fill that field from `finish_table` or `assemble`. In `get_gene_expression_mean` the mean branch copies `t.values` into a local and then sets `t.values = nb::none()`, so the struct holds no second reference. The detection branch reads `t.values` twice, once for the DataFrame and once for the `ConstMat<double>` cast. The wrapper adds nothing, and it pushes that reference bookkeeping onto the callers.

I am dropping the struct and having all three functions return `nb::object` directly. I considered keeping `GroupTable` in case more fields come later, but nothing suggests that. A bare object also makes ownership plain: the caller owns the one reference. In `tally_dask` the early return for an empty table (`G * width == 0`, no rows or no widths) now returns `finish_table` directly. The tail returns `values` as it is when `plan.expand` is empty, otherwise `values.take(expand, axis=1)`. That is the same choice the ternary made, just written as two returns. The declarations in the backed and dask headers and the `group_table` declaration have to change too. I will move the doc comment about float64 versus float32-rounded means onto the `group_table` declaration.

The second strand is `adopt`. It moves a vector onto the heap, ties its lifetime to an `nb::capsule`, and wraps the data in a 1-D numpy ndarray without copying. It only makes sense for a vector whose final size is known only after filling, as with the sparse partial pieces in `piece_of`. Our arrays header already describes the output policy as "numpy allocates, C++ fills", so I will add `numpy_adopt` there and widen that header comment to name this second way out. Then `piece_of` calls `numpy_adopt` for groups, ptr, cols, value and, for the mean stat only, missing. The piece with empty groups still returns None. The group-table header needs to include the arrays header, and `Block`'s buffers switch to `AnyArray`, which is probably an alias already declared there. I still need to check that it matches the read-only CPU ndarray type the kernels expect.

For edge cases, adopting an empty vector yields a zero-length array. `piece_of` never does that for groups, but other fields could be empty, for example `missing` when it is not filled, and that should still work. The capsule deleter must be `noexcept`, and it frees the vector only when numpy drops the array.

Tests should check that mean and detected tables keep their dtypes: float32 for a float32 mean, float64 otherwise. They should also cover the empty-selection path under dask, the column-expansion `take` path, and that dask partial pieces still round-trip through `read_piece` with matching values.